Drawing commands with NaN or infinite coordinates currently get recorded into a Graphics path. They can corrupt its bounds and what gets rendered. Shapes with huge but finite coordinates also misrender, because they pass the rasteriser's coordinate range. Such commands should be ignored, and far-off geometry should still paint the stage correctly.

Right now moveTo stores any pen position it is given, and addSegment pushes every segment into the open fill run and, when a line style is enabled, the line path. So a lineTo(NaN, 5) or a curveTo with an infinite control point goes straight into the path. Bounds then pick up non-finite values, and cairo receives garbage. Separately, emitPath hands coordinates to cairo unchanged. cairo stores them in 24.8 fixed point, so a rect at ±1e12 wraps instead of covering the surface. My plan is to check every coordinate of a segment in addSegment, and both values in moveTo, with std::isfinite. A non-finite command is dropped and the pen stays put, so the following finite commands continue from the last good point. In emitPath I clamp each point to a constant, 4194304, which fits comfortably in fixed point. I don't reject large values, because they are legitimate geometry. The class comment should state the ignoring rule.

The test draws a triangle with a NaN lineTo, an infinite curveTo and a trailing moveTo(NaN, NaN) mixed in. It pins bounds to (0, 0, 10, 10) and checks that (2, 2) is red and (8, 8) is empty. A ±1e12 green rect must still fill a 4×4 raster.